Saving a file through the atomic writer does not hold up well. The data is never forced to disk before the rename, so a crash can leave a truncated target. A killed save leaves a stray per-process temporary file behind, and two programs saving the same file can collide. Saves should survive crashes, leave no growing litter, and let callers learn why a failure happened.

Today WriteFileAtomically writes through an ofstream to "<path>.tmp<pid>", flushes the stream, and renames the file over the target. The flush only empties the stream's buffer. Nothing calls fsync on the file or on the folder, so after a crash the renamed name can point at incomplete data. The temporary name carries the pid, which means every killed save leaves its own orphan file. When the write fails, the reason is lost in the error_code and the stream state.

I'll use a single fixed name, "<path>.tmp", and expose it as TemporaryFileOf so other code can find it. A fixed name lets the next save take over a leftover file. It also means two writers share the name, so I lock it with flock. A writer can win the lock after the other writer has already renamed that inode onto the target. To catch this I compare the inode of the open descriptor with the inode the name points to, and reopen when they differ. The retries are bounded and end with EAGAIN. After the lock I truncate, write in a loop that retries on EINTR, fsync the file, rename it, and fsync the folder, treating an empty parent as ".". On failure I unlink the temp file and restore errno. The header comment should say that errno explains the failure. Tests should check that the target is untouched on failure, that no temp file is left after a successful save, and that a stale temp file is overwritten.